The crash-recovery test for the archive command, KilledAtAnyPointThenRunAgain, only checks tasks after a run is killed partway and then run again. To-dos are also archived, so an interrupted run could lose, duplicate or mis-parent to-dos without the test noticing. The test should check to-dos as well, so that recovery is shown to leave them intact too.

Right now the test takes task signatures and a count of trashed tasks (TaskEditView rows with Status<>0) from the source before it injects faults. After each killed-then-rerun cycle it calls ExpectArchivedIn to compare the source and archive against them. Nothing is recorded for to-dos. The options from CutOffOptions probably don't include the to-do item kind. So I'm making a copy of the options with ItemTypeBit(itToDo) added to ItemKinds, and I'm leaving the original options alone. That way the existing task expectations keep the exact inputs they have today.

From that copy I'll take ToDoSignatures and a count of trashed rows in ToDoEditView, both read from a clean source before the loop. Then, in each iteration, next to the task check, I'll call ExpectToDosArchivedIn. It already checks that non-old to-dos remain, that parents are cleared when the parent left, that the trash count is unchanged, and that the archive has no duplicate lists. I also want to put braces around the nested if inside its final loop, so the EXPECT macro isn't the unbraced body of an if. The fixture header sync/todofixture.h has to be included.